The round-by-round minimum spanning tree build is slower than it needs to be. Each round's threshold is the median of the unjoined leaf-order neighbour distances. That suits the first round, but later rounds have longer edges and bigger trees, so a median threshold pulls in far more node-pair searching than it repays. The inner loop also computes each node pair's center distance twice, and it calls small helpers and the sort comparator out of line. I want the build to run faster with exactly the same spanning tree and the O(log n) round bound intact.

Right now `NextThreshold` collects the gaps of leaf-order neighbours (points k and k + 1 of the tree's order) that sit in different trees. It takes the element at (size − 1) / 2 with `nth_element` and uses that as rho. `EdgesBelow` then walks node pairs. For each pair it calls `NodeDistanceBound`, which computes the center distance with `RowDistance`, and for pairs that pass it calls `Separated`, which computes the same `RowDistance` again. `NodeDistanceBound` and `RowDistance` are defined out of line in other files, so the hot loop makes opaque calls.

The threshold is a choice of round size, not a matter of correctness. Each round is Kruskal's algorithm over closest pairs below rho, so any positive share of the unjoined neighbours keeps the result right. In later rounds the remaining neighbour gaps are longer and there are more of them per tree. A median rho there admits many distant, unseparated node pairs whose closest-pair searches are costly. I'll keep the median for the first round, detected by `g.trees == g.t.n` (every point is still alone). Later rounds will use the lower quartile. The comment on the constants should say these values were tuned on uniform points in 2-D and 3-D, and no more than that. The header comment needs rewording from "median" to "a quantile": each round still joins a fixed share of the unjoined neighbours, and every tree has at least one neighbour outside it, so the bound stays O(log n) rounds.

The index becomes (size − 1) × quantile, cast to `std::ptrdiff_t`. That needs `<cstddef>`. Truncation keeps the index within [0, size − 1]. With a single gap it is 0. An empty gap list would underflow here just as the current code does, so I'll check that callers only ask for a threshold while more than one tree remains.

For the duplicated distance, I'll compute the center distance once and feed it to both tests. That means splitting `NodeDistanceBound` into a center-distance part and a bound over a given distance and two radii, `CenterDistance` and `BallDistanceBound`. Both go inline in the shared header, and the slack constants move with them. `NodeDistanceBound` stays as a thin wrapper so other callers keep working. `Separated` will take the precomputed distance. Its arithmetic stays identical, so separation decisions do not change. `RowDistance` becomes inline in the main header, which now needs `<cmath>`. It keeps the same ascending-order summation, so every distance stays bit-for-bit equal. That matters because edge ties and bounds depend on exact values. I could cache center distances per pair instead, but nothing is kept between rounds by design, and one reuse inside the loop gets the saving without any memory.

Separately, the edge sorts pass `EdgeBefore` as a function pointer. Wrapping it in a small functor type lets `std::sort` and `std::merge` inline the comparison. Ordering is unchanged.

Tests should check that the spanning tree's edges and their order match the current output exactly, across dimensions and sizes. The cases I care about are n = 2, many duplicate points (zero gaps, where the quantile can land on a zero rho), and inputs that need several rounds so the later quantile actually takes effect. A check that the round count stays logarithmic on uniform data would also catch a quantile that stalls progress.